Two questions in the player's turn are never asked. Right-clicking a card before any card has been played this turn does nothing, so the player cannot discard. Playing the period card goes through like any other card, and the player is never asked whether to end the period now. Both questions are meant to appear: the discard confirmation ("êtes-vous absolument certain ?") by the card, and the period card's "UTILISER MAINTENANT?" in the middle of the rink. The player then decides. Without them, the discard and the choice of when to end the period are lost from play.

Two compile-time constants, discardQuestionAsked and periodQuestionAsked, are both false and switch off these paths. In requestDiscard, an early return drops the request whenever cardsPlayedThisTurn is 0. The later branch that moves and captions FrameDiscard is also guarded by discardQuestionAsked, so it never runs. In playCard, step 4 tests number == periodCardNumber together with periodQuestionAsked. That means the period card never disables player controls, never plays cues::VskFrmz, and never moves FramePeriodend to periodFrameLeft/periodFrameTop. The comment says the reason: the frames stood hidden on the rink, but nothing answered them yet.

The question frames now get built properly: captions, the ImgPrdCrdyn button pictures, and OUI/NON labels. So the guards can go. I want to delete both constants and their comment outright, not flip them to true, so no dead switch is left behind. requestDiscard will then fall through for an unplayed turn and ask the question. Its guard against the computer's turn (turnSide == CompTurn) stays. A right click after a card has been played keeps its existing refusal path, which needs no question. The shuffle warm-up choice just before the question is also left alone.

Someone still needs to confirm the handlers for LblDiscardYs/LblDiscardNo and LblPeriodCardYs/LblPeriodCardNo really finish the turn. The "no" paths in particular must re-enable player controls, or the player stays locked after the period question. Tests should pin down these cases:
- A right click with no card played shows FrameDiscard, captioned from the card's kind.
- A right click after a card has been played asks nothing.
- Playing the period card disables controls and shows FramePeriodend at 5200, 2980.
- Any other card skips the question.